Several test files each carry their own private copy of small helpers for writing raw bytes to a file and reading a file back as bytes. The copies are named inconsistently (writeRaw, readRaw, readAll) and disagree on what a missing file reads as ("<missing>" in one, "<unreadable>" in others). The startup test file has one of these copies. The tests should share a single pair of byte-level file helpers, so fixtures are written and checked the same way everywhere and a fix to one helper applies to every test.

The startup test file defines writeRaw in an anonymous namespace. It opens a QFile for writing, asserts the open with QVERIFY and writes the bytes. The file uses it to lay down jdk.ini, Main.java and the two class_key word-list files before it constructs an Ide. The editor, line-file and document-command tests hold near-identical copies, and some also have a reader. The readers return different sentinels for an unreadable file. That drift is what happens when each file keeps its own copy.

I'll move the helpers into a shared support header next to scripted_dialogs, as writeBytes and readBytes, and include it here. Then I'll drop the local namespace and rename the five call sites. I considered keeping the old name writeRaw so the call sites stay untouched. I prefer a neutral pair of names, because the other files already mix writeRaw, readRaw and readAll and one of those names has to go. One subtlety: QVERIFY returns from the enclosing function. Inside a void helper, a failed open returns from the helper only, and the test slot goes on. The shared version should keep that behaviour, or improve it, but it must not be worse. It needs to stay callable from void helpers, since QVERIFY expands to a plain return. The reader also needs one agreed result for a missing file so comparisons still fail loudly. Whatever value the shared header picks has to keep the QCOMPARE against expected content failing.

Every other test that had a copy has to switch over in the same change, or the build will hit clashing or missing names. The build definition for the tests probably needs the new support file added; that still needs a look. No new test is required, because the existing startup cases (jdk.ini variants, relativeStartFile, wordLists) already exercise the writer, and they must pass unchanged.